The engine benchmark driver can only list, add and extract, so there is no way to time deleting entries from an archive the way the program does it. Deletion should be measurable too, taking an archive and one or more entry names. Separately, adding a relative folder currently turns it into an absolute mapped path, so the stored entry names differ from what the peer tools store. That makes the archives and timings incomparable. A relative folder should be stored with its relative path, as the peers do.

Right now main maps each path argument through platform::WindowsPathOf: the archive, and the folder when argc > 3. For add, that means a relative folder such as "data/x" becomes an absolute Windows-style path under the prefix, so TZipMaster probably records entries with that full path instead of the relative one the peer tools use. Comparing add timings and output archives against the peers is therefore skewed. The commands handled are list, add and extract, and anything else returns 2.

I'll keep the raw third argument and only pass it through WindowsPathOf when it is empty or starts with '/'. Otherwise I keep it as given and swap '/' for '\\' with std::replace, which needs <algorithm>, so the engine sees a relative Windows path. The empty case goes through WindowsPathOf, whereas today folder is left as an empty std::string for list, which has no third argument. Whether WindowsPathOf returns something sensible for an empty string still needs a look. For absolute host paths nothing changes except the separator pass, and that should be harmless on an already mapped path.

For delete I set the zip filename, put argv[3] onward into FSpecArgs, call Delete and print the ResultCount, matching how the other branches report. The argc < 3 check still lets "delete ARCHIVE" through with no names, so FSpecArgs ends up empty. Checking what Delete does then is worth a test. The usage text and header comment need the new form. Tests should pin that a relative add stores relative entry names, and that deleting named entries reports the right count and leaves the rest intact.